The conversion code's user-facing error texts, such as "'%s' ist kein gültiger Integerwert", "Division durch Null" and "Ungültige Gleitkommaoperation", are defined as private literals inside each source file. Other error texts in the project are spread the same way, some built by hand. That makes it hard to review the wording, keep it consistent, or translate it. All user-visible error messages should come from one shared place. The exact text users see must stay the same.

In this file, four messages are private `constexpr std::u16string_view` constants in an anonymous namespace: not-a-float, not-an-integer, division by zero and invalid float operation. `failNotAFloat`, `ReadInt32`, `splitByWholeRate` and `TimecodeToFrames` throw `ConversionError` with these, either through `formatMessage` with one argument or by copying the constant into a `std::u16string`. Other parts of the project hold their own literals. The file opener builds "Datei … kann nicht geöffnet werden." piece by piece. The command line prints its own "Falsche Format". `WithFullStop` sits in the TSV export header. Nothing shares the texts.

I'll move the message texts into one shared header and have this file include it. I'll drop the local constants and refer to the shared ones at each throw site, named with a `Message` suffix. I'd rather not keep per-file constants and only share the ones that repeat, because the point is that a reader finds every user-visible text in one place. The throw sites keep their shape, since only the name changes. `kSignificantDigits` is not a message, so it stays local.

The shared constants must carry exactly the wording the local ones had, including the `%s` slot. Users and tests see these strings, and a single changed character would change behaviour. `formatMessage` is moving to take a list of arguments so messages with two slots, like the file-open one, can use it. The single-argument calls here must still resolve and behave as before. That means one substitution, with the inserted text not scanned again. In `TimecodeToFrames` the argument is `FormatGeneral(count, decimalSeparator)`, a temporary string. I need to check it converts cleanly against whatever signature `formatMessage` ends up with, and that the view into it lives long enough. Possibly a single-argument overload is kept; that needs a look.

Tests should pin the full message text for each path. These are a non-numeric float text, an integer with too many digits, `ReadInt32` with the positive value at the limit, a NaN rate, a rate whose whole part is zero, and a timecode count outside the 64-bit range. An argument that itself contains "%s" should come out verbatim.